The Preferences dialog's Help button is always greyed out, on the assumption that the program ships no help. When help pages do ship with the program, the button should open the Preferences help page. When no such page exists, it should stay disabled, so users never get a button that does nothing.

Right now the constructor builds a local "Help" QPushButton, disables it with a comment saying no help is shipped, and never connects it to anything. The form has no notion of help, so nobody outside can ever turn the button on. I keep the button as a member, help_, with a HelpButton() accessor, so the caller and tests can reach it. I add SetHelp, which takes a std::function. The form then has no dependency on the help lookup itself. The owner, which knows whether a Preferences page exists, hands in the action to run.

The button starts disabled. SetHelp enables it only if the function it receives is non-empty, and passing an empty one disables it again. The clicked handler checks openHelp_ before calling it, so a stray click is harmless either way. The wiring that decides whether the page exists belongs with the code that creates the form, probably alongside the welcome tasks and Help > Contents. A test should check that the button is disabled on a fresh form and enabled after SetHelp with a callable. It should also check that a click runs the callable exactly once, and that SetHelp with an empty function leaves the button disabled.